The test fakes for dialogs and the system spread trivial one-line behaviour across header and source files. Out-of-line constructors and destructors are defaulted, and simple queue appends, clears and forwarding overrides live in the .cpp far from their declarations. That makes the fakes harder to read and maintain than they need to be. The trivial members should be visible where they are declared, and anything that does no real work should be dropped. The fakes must behave exactly as they do now, so no test sees any difference.

FakeDialogs currently declares a constructor and destructor that are only defaulted in the source file. Its answerInput, answerFile and answerFont each append one entry to m_answers. clear empties m_calls and m_answers, and unusedAnswers returns the size of m_answers. The input, openFile and saveFile overrides each build a Call and hand it to the private text helper, using titleOrDefault(title) for input and request.title for the file dialogs. All of this is one-line logic sitting in the .cpp. I'll move these bodies into the class definition. The defaulted special members can go entirely, since the implicit ones do the same. answerMessage, message, chooseFont, describe, asked, take and text stay out of line, because they have loops or more involved logic. The Q_DECLARE_METATYPE for Answer in the source file is also removed. It still needs a check that QVariant::fromValue(answer) in answerMessage builds without it, which is probably fine on recent Qt.

FakeSystem gets the same treatment. failWith calls succeed and then appends. succeed uses removeIf on m_failures. startCommandLine, setCurrentFolder and printText forward to record, and playSound appends a Sound call directly. Its comment that sound never fails moves along with it. record and callsOf stay in the source.

Behaviour must not change. The existing tests that queue answers, count unused answers and script failures should pass untouched. I'll run them to confirm, especially that failWith still replaces an earlier failure of the same effect, and that a queued empty file path still reads as cancelled.